The window pair and the frame helpers each check for X11 on their own and talk to it directly. That makes them hard to test and ties them to one platform. The program's entry should decide once which window system tells frames, focus grabs and configure moves. It should then hand that choice to every part that places windows, so they all agree.

Today `WindowPair` sets `onX11_` from `x11::available()` and owns an `x11::GrabFocusWatch` and an `x11::ConfigureWatch`. The frame helpers pick device units the same way, through `x11::available()`, and call `x11::frameExtents` and `x11::clientRect`. The platform choice is buried in two widgets, and a fake window system cannot be slipped in. Other code now offers an abstract `placement::WindowSystem` with frame extents, client area, regained-after-grab and configure watches. So main() is the natural owner. It makes the system once with `x11::X11WindowSystem::make()`, keeps it in a unique_ptr for the whole run, hands it to `frames::useWindowSystem` and passes the raw pointer to `WindowPair`.

Order matters. The frames must learn of the system before any window is made, so the handover goes right after the single-instance check and before the form and pair exist. The system must also outlive the pair and every window. Declaring the unique_ptr earlier in main() than the form and the pair probably makes them go first. `make()` presumably returns null off X11. Both receivers treat null as "Qt's logical frames", so Wayland keeps working.

Tests should pin down two things. With null, frames fall back to Qt geometry. With a fake system, its extents and configure callbacks reach the pair.